When clean-up fails to delete a removed item's file because the file guard refused it, the trace only says "the file cannot be deleted" with an error code. Such refusals should be traced with the guard's actual reason, e.g. a protected location, so the cause can be diagnosed.

Today DeleteItemFile calls DeleteFileAsUser(file). When that fails, it takes HResultFromLastError and traces DeletionRefused with "the file cannot be deleted" whenever tracing is at Decisions and the file still exists. A guard refusal ends up on the same generic line. DeleteFileAsUser does know the FileGuardRefusal from OpenGuardedFile, and it records it with RecordRefusedFileChange, but it only returns a bool. So the reason never reaches the caller. Guessing the reason from the last-error code would be unreliable. I'd rather give DeleteFileAsUser an optional out-parameter that defaults to nullptr, so other callers stay as they are. It starts at None and is set only when the guard decided the failure. OpenFailed still leaves it None, so that failure keeps the generic path.

In DeleteItemFile I return early when Decisions tracing is off. When a refusal is reported, I trace "the file guard refuses " plus DescribeFileGuardRefusal(refusal) with S_OK. A guarded file stays in place, so I skip the existence check there. Otherwise the existing-file check and the hr line stay as before. A test should protect the file's folder through SetProtectedFoldersForTest. It should then check that the item is removed, the file remains, and exactly one line reads "deletion refused: the file guard refuses a protected location".